The end-to-end test for the quorvi dialler builds its whole harness inside the test class. That harness creates a private home and program folder, copies the binary, runs the PBX simulator and sets the environment. It also reads the PBX journal, the registry store and the dialog log, finds X windows and ends the program the way a log-out does. Other end-to-end tests need the same setup, and copying it means the copies will drift apart. The harness should be shared test support, so this test keeps only its own scenarios and behaves exactly as it does today.

Today the test class keeps its own state: two temporary directories (`m_home`, `m_folder`), the copied program path, the PBX simulator, the list of started program processes, and `m_extraEnv` for extra variables. `Environment()` sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` under the home. It points `QUORVI_PBX_SOCKET` at the simulator's socket, or at a `runtime/pbx.sock` nobody answers when no simulator runs. It also sets `QUORVI_DIALOG_LOG` and forces `QT_QPA_PLATFORM=xcb`. `init()` creates the folders, makes the runtime folder owner-only and copies the binary. `Registry()` digs the program's key out of `registry.json`, and `Boxes()` parses the dialog log line by line. `WaitForWindow` polls `xdotool search`, and `Terminate` sends SIGTERM and expects a clean zero exit within 10 seconds. None of this is specific to these scenarios. It is the generic "run one program in isolation" harness, and living in this class it cannot be reused.

I am moving it into a session object in the test support library. The test holds it in a `unique_ptr`, creates it in `init()` for the "quorvi" program and resets it in `cleanup()`. Setup can fail when the copy or the folders fail. A support class cannot use QVERIFY meaningfully, so the session records an error string and the test turns it into a `QVERIFY2` message. The same goes for starting the PBX. I considered keeping thin member wrappers in the test, but passing calls straight through to the session is clearer. It also avoids a second layer that would slowly diverge. The free functions (window search, `Terminate`, an xdotool call that returns trimmed output) belong in the support namespace because they need no session. I keep a small local `WaitForWindow` on top of the multi-window search, since every call here wants the first match.

Ordering needs care. Before, cleanup killed the programs, then stopped the helpers, then cleared the extra environment and dropped the PBX. Now the session, with its programs and simulator, goes first and the helpers after. The helpers are the session bus and the tray host. Nothing in them depends on the simulator, so I expect that order to be fine. `StartAccessibilityBus` adds the bus address and the accessibility switch to the session's environment. Those entries must reach every program started afterwards and disappear with the session, as `m_extraEnv.clear()` did. `StartHelper`, the python AT-SPI probe and the `dbus-send` activation now read the session's environment.

`initTestCase` checked that Xvfb and xdotool are active and that the built binary exists. With it gone, the session has to report a missing binary through its error, and I still need to look at whether the display check is covered there with an equally clear hint to run `scripts/install-deps`. Losing that message would make a missing tool look like a mysterious timeout.

Two scenarios stress the interface. The refused-second-instance test starts a copy from another folder, so the session's start call must accept an override path and still track that process for cleanup. The tray test offers a call through the simulator, so the session exposes the PBX. For single registry lookups a `Data(name)` overload reading the registry is convenient. The static two-argument `Data` stays for reading several values from one snapshot.

The existing scenarios are the pin. Across the refactor they must keep passing unchanged: window captions, registry values at 200 and 150, the log contents beside the program (now under the session's folder), the app name in the initialize entry, journal counts for open, makecall, answer and shutdown, and the dialog boxes. Any change in environment, folder layout or cleanup will show up there first.